Opening a database with many tables is slow. Listing its schema runs a separate column lookup for every table and view, so on a file with thousands of tables most of the open goes into those lookups. The schema list should come back noticeably faster. It must stay the same as now: tables before views, each sorted by name, SQLite's internal tables left out, and every object carrying exactly the columns that reading that object on its own would give, generated and virtual-table columns included. A view whose table is gone should still fail the list as it does today.

Today list_schema_objects makes one query against sqlite_master for the names and types of tables and views. Those come back ordered by type and then name, with anything matching 'sqlite\_%' left out. It then loops over the result and calls table_columns on each object. Every one of those calls prepares and runs its own pragma_table_xinfo statement. That is one statement per object on top of the catalogue query, and on a file with thousands of tables the per-statement cost is most of the open.

I want a single statement that yields each object together with its columns. pragma_table_xinfo is a table-valued function, so I can LEFT JOIN it against sqlite_master, passing m.name as its argument. The hidden filter (0, 2, 3) goes into the ON clause rather than WHERE. If it sat in WHERE, an object whose columns are all filtered out would drop out of the list entirely. In ON, that object still yields one row with NULLs in the column fields. I order by m.type, m.name, c.cid, which keeps tables before views and names in byte order, and lists each object's columns in the table's own order. A plain loop over rows then groups them: I start a new DatabaseObject whenever the name or kind differs from the last one pushed. When the third result column is NULL, I append no column and move on.

I could instead keep the per-object lookups and only reuse a prepared statement, resetting and rebinding it each time. That would save the prepare calls but not the round trips through the pragma, and the loop would stay just as long. The single join lets SQLite do the iteration. The row-reading code should not be duplicated, so read_column becomes read_column_at with a starting column offset, and read_column stays as a thin wrapper at offset 0 so that table_columns is unchanged.

Some edge cases need care. SQLite raises an error when pragma_table_xinfo hits a view whose underlying table is gone. I expect that error to surface through step and fail the whole list, as the existing AViewWhoseTableIsGoneFailsTheList test requires, but I should run that test to confirm the join version still fails. Comparing kind as well as name when grouping is cheap protection against a table and a view sharing a name, even though SQLite should not allow that. The NULL check is on the column name alone, which is enough because a real column always has a name. A column's declared type can still be NULL, and read_column_at already turns that into an empty string.

The main risk is drift between the joined read and table_columns, because the rest of the code may compare them. A test should build a varied schema and check that each listed object's columns equal what table_columns returns for it, and that no column list is empty. The schema should include an untyped table, a WITHOUT ROWID table with a composite key, virtual and stored generated columns, an fts5 virtual table and its shadow tables, a view with renamed columns, a view whose name needs quoting, and a wide table. The test should also fix the exact name order: tables first, including the fts5 shadow tables in byte order, then the views.

Nothing else in this file needs to change. list_schema_items still uses its own query, and the old kObjects constant goes away with the old loop.